The greyed-out pictures come out wrong in the bitmap (Bmp) variant: their outline gets lost or eaten away. The Bmp variant needs to keep the same shape as the full-colour picture, while the greyed version still reads clearly as pale grey.

Today the greying loop in TPictureSource::Layer halves each pixel's alpha and sets the grey to qGray of the unpremultiplied pixel halved plus 110, so grey runs from 110 up to 237. The halved alpha is the problem. Translucency stands in for "faded" in the alpha-capable output, but the Bmp variant probably turns alpha into a two-colour mask. A pixel whose alpha never goes above 127 then very likely falls on the transparent side, and the shape breaks up. That two-colour mask is built in WriteAssets, which I'm also touching so the mask is cleared before it is filled.

I will keep the alpha exactly as it is and carry the faded look in colour alone. Dividing the grey by 3 and adding 150 gives values from 150 to 235, a narrower and lighter range that still looks washed out on an opaque background. I'd rather do this than tune the Bmp mask threshold, because one greyed image then works for both variants. Edge cases: fully transparent pixels stay at zero alpha, and qPremultiply keeps the stored pixels valid. A test should check that alpha is preserved and that the grey stays within 150 to 235.